The program already reads elevation tiles and shows the ground under the track on the chart and in Properties. The track, though, always keeps the elevations from its file, which are often noisy, and are missing entirely when the file has none. Users want a command, Track, Elevations from Terrain, that replaces the track's heights with the ground's wherever the tiles cover the track. Edit, Undo should bring back the file's heights. Both commands need status-bar prompts and What's This help like every other command. The four True Proportions items still have no What's This text and need it.

This file holds two tables, kStrings and kWhatsThis. kStrings pairs command IDs with their status-bar prompt and tooltip, joined by a newline. kWhatsThis holds the longer help sentences. The True Proportions IDs have prompt entries but no What's This entries. ID_EDIT_UNDO has neither in the parts I'm touching. Until now it was an accelerator owned by nobody, and the menu-test comment said the edit keys do nothing.

The document is gaining a Track menu command, ID_TRACK_ELEVATIONS_FROM_TERRAIN, and a real Edit, Undo, both routed to the document. The new command copies m_groundFeet into the track wherever the ground value is not NaN, and keeps the old heights in m_undoElevations. It is enabled only when a track is loaded and ground heights exist. Undo is enabled only while there are saved heights. That means the strings must not promise more than this. The command takes the ground's heights only where the tiles cover the track, and Undo restores the heights from before the last use of the command. It is not a general undo.

In kStrings I add one entry for the new command, after the proportions entries. Its prompt is "Take the track's elevations from the elevation tiles" and its tooltip is "Elevations from Terrain", matching the menu text in the test. In kWhatsThis I fill in the four proportions entries, because they are missing. I also add the Terrain command's help, which names Edit, Undo as the way back. Next to ID_EDIT_COPY I add an Undo entry that describes only this one use. I don't add an Undo prompt to kStrings here; whether the stock AFX text already covers it still needs a look.

Tests exercise the command and the undo round trip through the menus. A help-coverage test, if one exists, should find every document-owned command with a What's This entry. That now includes ID_EDIT_UNDO and the new Track command. The menu test expects "&Track: Elevations from &Terrain".